The case-insensitive prefix check in the float parsing code folds A to Z by hand, duplicating the ASCII lower-casing in the shared lower-casing header. The two copies could drift apart. Both should share one locale-independent per-character fold, with parsing behaviour unchanged.

StartsWithNoCase in the float parsing code compares a text against an already lower-case prefix. It returns false when the text is shorter, then folds each byte from 'A' to 'Z' into lower case inline and compares it with the expected character. The same fold sits inside AsciiLowerCased, in its loop over the string. I am pulling that fold out of AsciiLowerCased into a constexpr per-character AsciiLower in that header, having the loop use it, and including the header here. I am not calling std::tolower, because the header's comment explains that it follows the process locale.

With the helper in place, the function reduces to the length check followed by std::equal over svLower, folding each byte of sv and comparing it to the lower-case character. The length check must stay ahead of std::equal, which does not check bounds. The body needs <algorithm> for std::equal, so I should check it is included. Tests should confirm that mixed-case "inf" and "nan" still parse, that a text shorter than the prefix fails, and that non-ASCII bytes are never folded.